Design images and the save path's write buffers currently depend on a separate platform layer for mapping large memory blocks. That dependency should go: use ordinary standard allocation instead. Images must still grow and load as before, and large saves must not slow down.

Today DesignImage::bytes is an ImageBytes, a vector using platform::LargeAllocator, and WriteQueue takes each of its four buffers from platform::MapLarge and releases them with UnmapLarge in its destructor. That destructor needs a stored bytes_ size to unmap with. For the image, a plain std::vector<std::uint8_t> is enough. Reserve's growth loop and TakeZeroed keep their try/catch on bad_alloc and length_error, so out-of-memory refusal is unchanged. Both name ImageBytes and have to switch types too.

For the write buffers, plain heap memory is the obvious choice, but large saves ran about twice as slow with heap buffers. So I use std::aligned_alloc on 4096-byte pages, rounding the size up to a whole page as aligned_alloc requires. A unique_ptr with a free deleter owns each buffer, so the destructor only calls finish() and bytes_ can go. A null result still leaves the queue not ready. Tests should pin down that image growth, zero fill and refusal at maxSize still hold, and that saved files come out byte-identical, including sizes that are not a page multiple.